The virtual mouse can't be made slow, and it can't be pulled out by something outside the running program. Testing how the tool behaves with a sluggish device, or with one that is unplugged mid-session, currently needs code changes. I want two environment variables. K47_VIRTUAL_MOUSE_WRITE_MS gives each output write a delay in milliseconds. K47_VIRTUAL_MOUSE_UNPLUG_FILE names a file whose appearance unplugs the mouse.

ReadVirtualMouseConfig turns K47_VIRTUAL_MOUSE_* variables into bus options through small readers (Number, Flag, List). RECONNECT_MS already goes through read.Number with a 0 to 600000 range. The bus options are getting two new settings, a per-write delay writeMs and an unplugRequested callback that Poll asks. So the config reader has to fill both. WRITE_MS fits read.Number with the same 0..600000 bounds as RECONNECT_MS. That way a value like 600001 is reported as a warning and the default of 0 is kept. The test for unusable values should cover that case, and the main test should check that 1400 arrives.

The unplug trigger is different because it needs a predicate, not a value. I read K47_VIRTUAL_MOUSE_UNPLUG_FILE and trim it. If the path is empty I leave the callback unset, which means the mouse is never unplugged. Otherwise the lambda captures the path by value and tests whether the file exists by opening it with fopen and closing it again. That needs only <cstdio>, with no filesystem dependency. The callback runs on every Poll until it answers true, so it has to stay cheap. Tests should check three things: no callback without the variable, false before the file exists, and true once it is written, with no warnings.